The web page watch can only fetch plain http addresses. Any https address is rejected as unusable, and most pages people want to watch are https-only. The watch should fetch https pages too, with the server's certificate and name always checked. Users with a private certificate authority must be able to trust it through the usual SSL_CERT_FILE and SSL_CERT_DIR variables. When a certificate is refused, the trace should say why in words the user can act on: expired, not yet valid, not trusted by this computer, or issued for another name.

Today the fetcher rejects https at two points. ParseHttpUrl accepts an address only when its scheme equals "http", ignoring case. The curl handle is then limited to "http" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. An https address fails to parse and never reaches libcurl. When a transfer fails for some other reason, the message comes from curlError or curl_easy_strerror. For a refused certificate that would be libcurl's wording, which says little a user can act on.

To allow https, I'll accept the scheme in ParseHttpUrl and list "http,https" for both the first request and redirects. I want to be explicit about verification instead of relying on defaults. I'll set CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2, and require TLS 1.2 or newer through CURLOPT_SSLVERSION. CURLOPT_UNRESTRICTED_AUTH is already 0. libcurl then drops our own Authorization header when a redirect leads to another host, port or scheme. So credentials don't follow a redirect to another server, or from https down to plain http. I'll widen the comment there to say so.

Trusted authorities need care. libcurl has its own built-in idea of where the CA bundle lives, and it does not necessarily read SSL_CERT_FILE or SSL_CERT_DIR. If a user adds a private authority through those variables, it has to win. So when either variable is set and non-empty, I'll pass it as CURLOPT_CAINFO or CURLOPT_CAPATH. An empty value is treated as unset, which leaves libcurl's default store. That also gives the tests an easy way to run with the test CA not trusted at all.

For the error text, I'll add a branch for CURLE_PEER_FAILED_VERIFICATION before the generic curlError fallback. It reads CURLINFO_SSL_VERIFYRESULT and maps the OpenSSL X509_V_ERR codes to sentences. Expired and not-yet-valid get their own messages. The family of issuer, self-signed, invalid-CA and untrusted codes all become "not trusted by this computer". Name mismatch is the tricky case. libcurl checks the host name itself after OpenSSL has accepted the chain, so the verify result is X509_V_OK or probably X509_V_ERR_UNSPECIFIED when only the name is wrong. Those two, plus the explicit hostname and IP mismatch codes, map to the name message. Anything else falls back to X509_verify_cert_error_string. Each message should name the host. I'll take it from CURLINFO_EFFECTIVE_URL rather than the address the user typed, because after a redirect the failing certificate belongs to wherever the transfer ended up. This ties the fetcher to OpenSSL's x509_vfy.h constants. If libcurl were built against another TLS backend, the verify result would probably mean something else, so the build setup still needs a look. I'll also want to check how an IPv6 host is rendered by curl_url_get, likely with brackets.

Other changes come with this. The header comment should now describe http or https, certificate and name verification, the two variables, and the TLS 1.2 minimum. The nginx test helper needs a TLS listener on 127.0.0.1 and ::1 with a chosen certificate, and an https URL builder. The tests also need a small set of test certificates: one valid, one expired, one for another name, and one signed by an unknown CA.

The test should run sentrelctl check-watch once per certificate case and check the trace for the exact sentence. A valid certificate trusted through SSL_CERT_FILE should be fetched. The same certificate reached on [::1] with trust given through SSL_CERT_DIR covers the folder path and IPv6. A valid certificate with SSL_CERT_FILE left empty should be reported as not trusted. The remaining cases are expired, other name, and an untrusted CA. The test should unset both variables first so the caller's environment cannot leak in.